Starting an action, or rolling one back, for a list of clients has two failure paths after the list is read that overlap. One covers the case where the clients cannot be looked up. The other covers the case where none of the named GUIDs is a known client. Each handler writes out its own message for both cases, and the check is repeated in both places. I want a single answer, "No client to act on.", whenever no known client is left, so the two handlers behave the same and the rule is kept in one place.

Today `KeepKnownClients` drops the records whose GUID names no stored client, or repeats one. It returns false only when the lookup itself fails, and it returns true even when it has filtered the list down to nothing. Because of that, `ParseXMLandInitiateAction` and `ParseXMLForRollbackAction` each do two things. They turn a false result into a message about the lookup, and then they check `records.empty()` separately, each with its own wording. The emptiness check belongs with the filtering. A caller that forgets it would record, queue and report an action as started for nobody.

So I'll make `KeepKnownClients` return false when no record is left after filtering, as well as when the lookup fails, and say so in its comment. Each caller then has one branch that answers `answer.False(error, "No client to act on.")`. In the action handler I'll move the comment about a request that names no known client up to sit before that call. I'm choosing to merge the two outcomes rather than keep separate messages, because for the caller both mean the same thing: nothing to act on. The cost is that `error` stays 0 in the empty case, so the answer carries error 0 for that case and only the lookup failure carries a real code. I accept that, and the comment notes the lookup case in parentheses.

Edge cases: an empty input list, and a list where every GUID is unknown or a duplicate, should both now give the same false answer. A partly known list still goes ahead with only the kept records, and it still logs the warning. For tests, I'd check that an all-unknown request does not record or notify anything and answers "No client to act on.", that a lookup failure passes its error through, and that a mixed list acts only on the known clients in both handlers.